After a print preview or a print, the main window's page can be left drawn, or hit-tested, with the scale and origin the printer or preview used. The pointer then maps to the wrong page millimetres. Likewise, turning the paper to landscape in Printer Setup should redraw the page at the new size. The axis frame and lines must stay at their millimetres, no warning should appear, and the graph should not be marked modified. Each path should end with a freshly drawn main view whose pixels and pointer agree with the document's millimetres. Tests should hold this in place.

Preview, print from the preview, and print all switch the drawing into a printer-like target and scale for a while. The existing tests check that the output target returns to the screen and the pointer shape returns to normal. They do not check that the main view's page-to-window mapping is restored. They also do not check that the page is actually redrawn afterwards. If the mapping stays at the printer's scale or origin, the picture and the pointer disagree. A click on a line then lands somewhere else, and that is the bug users would notice.

To catch a missing redraw, I move line 1 to 40 mm in the document without redrawing. Only a fresh drawing can put the red line at the new height. After each job I find the bounding box of the red pixels in the window's page image. I then map that box's ends back through the editor's pageX and pageY, converting pixels to window units with ScreenTwipsPerPixel. The left end should come out at 50 mm, the right end at 150 mm, and the left end at 40 mm high. I allow a tolerance of two pixels' worth of millimetres, using viewUnitsPerMm for the view. One loop covers all three paths, each under a SCOPED_TRACE. I put the line back at 20 mm between runs so every run starts from the same state. Preview is closed with mnuEnd. The preview's own mnuPrint goes through frmPrintGo and the PDF file prompt, exactly as the direct mnuPrint path does.

Printer Setup is harder to drive because it normally opens Qt's own dialog. I need a way to answer that dialog from the test. I give the window fixture a setup service that returns a scripted choice. Its describe step still goes through describePrinter, so the printer looks the way a real job would see it. The choice names the printer "pdf" in lower case, which checks that the name matches regardless of letter case. It asks for A4 landscape.

After mnuPrintSetup, I expect no message to be shown and the paper width to exceed its height. GraphModified should still be 0, because changing the paper is not an edit to the graph. The axis frame's RectFrameLeft, Bottom, Width and Height should be unchanged. A turned paper must not rescale or shift objects. They keep their millimetres, and only the page around them changes.

I also have to check the drawing itself. After the setup, the red line should sit where the editor's windowX and windowY put 50–150 mm at 40 mm high, within two pixels. I pass those positions through px, built from the same twips-per-pixel conversion. The frame's left side matters too. I test a dark pixel, with gray below 80, within two pixels of the middle of the frame's left edge. That catches a redraw that uses the old portrait mapping for some items but not others.

To make this work, the fixture needs new includes: QPageSize, functional, vector, the page port and page_view headers. It also needs helpers for the editor, the pixel-to-page mapping and the red bounding box. The app code itself probably needs a look wherever print, preview and setup finish. There the screen mapping has to be restored and a redraw issued. Setup must also apply the new paper without touching the modified flag. The exact places still need checking.